The code that scans a track list entry contains the same loop twice. It skips blanks, checks for a closing or opening marker, and otherwise reads one plain element. One copy runs over the elements inside a TRACK entry, and the other runs over the elements that may stand before the first TRACK inside TRACK_LIST. The two copies differ only in the marker they stop at and in what they do with each element. When the element-walking rules change, they have to be changed in both places. The wanted result is one shared walk. Parsing results, including every failure case, must stay exactly as they are.

At present ReadTrackEntry starts just past "<TRACK>" and loops. It calls SkipBlanks, breaks when StartsWith finds "</TRACK>", and otherwise calls ReadPlainElement. It returns false when that gives a negative position. For each element it records the first CHANNEL_INDEX and the first NAME, using IsTag, and takes the value as a Latin-1 QString from nValue and nValueLength. ScanTrackEntry runs the same loop from just past "<TRACK_LIST>", stops at "<TRACK>", and ignores the elements. Apart from the stop marker and what happens to each element, the two loops match line for line.

I plan to pull the loop into a small helper template. It takes the text, the start position, the end, the stop marker and a callable that is handed each element. It returns the position where the marker starts, or -1 when ReadPlainElement fails. A template parameter seems better than a std::function: nothing has to be allocated or called indirectly, and the lambdas stay inline. I also considered having the helper return a whole list of elements. I dropped that because it would allocate and would need a second pass over the list. A callback keeps the single pass, and the "first occurrence wins" checks on bHasChannelIndex and bHasName work unchanged inside the TRACK lambda. The TRACK_LIST caller passes a lambda that does nothing. Each caller then checks at < 0 and returns false, which keeps today's failure path. ReadTrackEntry still works out nEnd as the marker position plus the length of "</TRACK>", and it still requires that to be no greater than end. ScanTrackEntry still sets nBegin to the position of "<TRACK>".

There are edge cases to keep. Blanks right before the marker must still be skipped, because the helper calls SkipBlanks before each StartsWith check. An element the parser cannot read must still end in failure, never in a silent stop. A missing closing tag still depends on ReadPlainElement failing at the end of the text. I am assuming it returns a negative value there, and the helper relies on the same thing. The lambda captures scan by value, which copies the pointer. That is fine because scan stays alive for the whole call. The helper is only used inside this file, so nothing outside it should need to change. Even so, I still need to check whether any other loop elsewhere has the same shape.

Tests should cover the following. A TRACK_LIST with a TRACK_COUNT before its first TRACK must still find nBegin. A TRACK with NAME and CHANNEL_INDEX given twice must keep the first values. Elements that cannot be parsed, inside either region, must still give false. A "</TRACK>" that would end past nTextEnd must still be rejected.